When a received audio stream switches sample rate between packets, playback clicks at the switch. The converter is simply retuned for the new rate, and the frames it still holds from the old rate are then read as if they had the new spacing. A related problem appears when a filtered stretch ends at equal rates: a fraction of a frame is dropped, so the output timing jumps once. Rate changes should be seamless, with no click and no timing jump, for both the capture receiver and the playout stream. Streams at equal, aligned rates should still be copied exactly.

Today both packet-placing paths, receiverPlace for capture and PlayoutStream::decode for playout, call rsSetup with the packet's wire rate, then rsStartPacket, then clamp the gap to the ring and fill it with ringRepeat. rsSetup keeps positions and history, so after a change of input rate the history frames, which were spaced at the old rate, are weighed with the new kernel and new spacing. That mismatch is the click. The two callers repeat the same steps, so I will move them into one function in the resampler, rsPlacePacket, which returns the gap it filled. Each caller then only advances its write position by that amount. The playout path passes first as false, as it does now.

The fix for the change itself is to let each rate's frames keep their own spacing. When the rate changes on a converter already in use, with the same timebase, channels and output rate, I copy the resampler into a local "old" converter. I run it over a full window of silence, old.taps frames, and mix its output into the ring after the gap with ringMixConverted. That produces the old frames' share of the outputs around the switch. The live converter then has its history cleared and is set up for the new rate at the same output position, so its outputs add the new frames' share. For the two shares to sum to the signal, both must use the same kernel. So while the change is under way, the band is limited to the lower of the two input rates through a cutoff rate that lasts until the output reaches the old converter's final outTime. A remaining error is the first new frame's stretch of time, which the old frames either overlap or fall short of. I weight that one frame by (1 + new/old)/2 and clear the weight after it is stored.

This changes rsSetup. The band edge becomes the lower of inRate, outRate and any active cutoff, and it filters whenever that edge is below inRate. Otherwise it uses the plain table taps, including at equal rates. The table unit becomes a stored lowerStep in place of picking inStep or outStep.

Equal rates need care. Copying is only correct when the output instants fall on input frames. Today copyLookahead rounds up and moves outTime back, which is the one-time timing jump. Instead, a new check decides whether the converter copies: equal rates, no forced filtering, no cutoff, and the distance between inTime and outTime a whole multiple of inStep. If it does not copy, the converter keeps filtering as a fractional delay. rsRun, rsLookahead, rsOutputAvailable and rsStartPacket all switch to that check. copyLookahead then no longer moves outTime and rounds down. The flush copy sets neverCopy so that a change out of an equal rate still filters its tail.

There are ordering and edge details to get right. Whether the cutoff has expired must be decided before placing this packet, so the start is placed with the window the last packet had, and the band is widened after. A first packet, a changed timebase, changed channels or a changed output rate still get a full setup with no flush. The gap clamp to ring->frames stays. The silence buffer needs RS_MAX_TAPS frames of up to two channels. The new struct fields need to start at zero wherever a Resampler is initialised. That still needs a look.

Tests should play a steady tone across a rate change, both up and down, and check the tone's SNR around the switch with toneSnrDb. They should check that a stream reaching equal rates with a fractional offset keeps its instants without a jump. They should also check that equal, aligned rates are still bit-exact copies. The test helper's 2π constant moves to a local TWO_PI rather than relying on M_PI.